Amounts written with the typographic minus "−" (U+2212) parse less exactly than the same amount written with "-". A value like "−1.00025" or a 17-digit amount can round differently or lose digits. The typographic minus should give exactly the same result as "-".

Today `Money::parse` first tries a plain pattern that takes only "+" or "-" as a sign. On a match it rounds half to even on the decimal digits themselves and negates when the captured sign is "-". Anything else falls through to `fmt::parseNumber` into a double. That fallback path exists for exponents, but it also catches "−". So "−1.00025" is rounded from a binary double, not from its digits. A 17-digit value such as "−123456789012.34565" is more digits than a double holds exactly.

I'll widen the sign class in the regex to accept U+2212 too. Then I'll decide the sign as "captured and not '+'", rather than testing for equality with "-". I could instead replace "−" with "-" before matching. But keeping the character in the same class `fmt::parseNumber` reads keeps the two paths in step, and the comment says so. I'll drop "−" from the fallback comment. Numbers with an exponent still take the double path. Tests should pin down three cases: half-to-even with "−", and the 17-digit value with both "−" and "-", all giving identical exact units.